Since pictures can now be edited with undo and redo, the program tracks whether the shown picture has unsaved changes and marks the window title with a leading "*". Exporting the texture does nothing to that state, so a picture that was just written to disk still looks modified and the program still asks before discarding it. After an export that really puts the current picture into the file, the picture should count as unchanged and the title should drop the "*". An export that writes the bytes as originally loaded, or that fails, must leave the picture marked as modified.

Right now exportTexture picks a writer by file type: the kept loaded bytes or writeTexture for textures, another branch that returns on ExportFailed, and the BMP/TIFF/JPEG encoders inside a try that catches std::runtime_error. Unless it has returned, it then sets m_strName and writes the path straight to the host's status text and window title. It never touches m_history, so isModified() stays true after a good export, and the title keeps its "*".

I track a local saved flag that is set only where the file really holds the current picture. That means writeTexture returning TextureWriteStatus::Ok, the branch that returns on failure reaching its break, and the image encoders finishing without throwing. The keep path through writeLoadedBytes writes the bytes as loaded, so edits made since are not in them, and saved stays false there. BadSize and the other refusals also leave it false. I could call markSaved inside each branch, but one flag checked at the end keeps the ordering in a single place. When saved is true I call m_history.markSaved() before setTitle, so the title is built from the updated modified state. I also replace the direct host calls with setPictureStatus and setTitle, which the rest of the document now uses, probably so the "*" prefix is applied in one place.

Tests should cover these cases. After an edit, a successful export clears isModified() and the title loses its "*". An export with mapOption 1 of a raw texture or volume entry leaves the picture modified. A failed encode or a BadSize refusal does not clear the state. Later undo or redo after an export should show the picture as modified again, because markSaved records the current step rather than clearing the history.